Under load, posts to /api/recordings that wait for a replay slot are not served in the order they arrive: a post that comes early can keep waiting while later ones get ahead of it, so its wait has no bound. Waiting posts should be replayed strictly first come, first served, with the same cap on how many replay at once. Separately, answers on kept-alive connections arrive with a needless pause of about 40 ms on Linux, which slows every client and caps how many posts a second the board can take.

Today Service::Impl limits concurrent replays with a std::counting_semaphore<1024>. post acquires it, guards the release with a small RAII struct, and calls verify. A semaphore promises no order among waiters, so when many posts queue, whichever thread the scheduler wakes gets the slot, and an early post can be passed again and again. I want a small admission class that keeps the cap and adds order: a mutex, a condition variable, a counter of tickets handed out, and a count of tickets admitted, which starts at the number of slots. enter takes the next ticket and waits until its ticket is below the admitted count. leave raises the admitted count by one and wakes the waiters.

I use notify_all rather than notify_one because only the holder of the next ticket may go, and notify_one could wake a different waiter, which would then go back to sleep and leave the slot unused. A 64-bit counter will not wrap in practice. The guard must still call leave in its destructor, so that a throwing verify cannot lose a slot. The constructor takes an int, so I still need to check how replays_ is initialised from the options and whether a zero or negative count is ruled out, since a negative value cast to unsigned would admit everyone. The old 1024 ceiling on the semaphore no longer applies.

The pause has another cause. An answer's head and body go out in two writes, so Nagle's algorithm holds back the second write until the client acknowledges the first, and with delayed ACKs that takes about 40 ms. Enabling set_tcp_nodelay on the server removes it. For tests, I would run one slot with several threads queued in a known order and check that they are admitted in that order and never more than one at a time. I would also time a few small requests on one kept-alive connection and check that none of them takes about 40 ms.